When a coordinate field holds a truncated UTF-8 sequence, such as "23" followed by a lone lead byte, the reader reports an unexpected character. The message then invents a character by reading that byte as Windows-1252, and prints it with a code point. That is misleading, because the text holds no such character. Only a real, complete UTF-8 character beyond ASCII among digits should be named as unexpected. A byte that is not UTF-8 should get the ordinary invalid-number message. The description should also always name the non-ASCII character that was refused, whichever decimal mark was in use.

When Tokenize fails, ReadCoordinate returns UnexpectedCharacter whenever the failing byte is 0x80 or above and the text has a digit. It never checks that the byte starts a real UTF-8 character. DescribeFieldProblem then covers the gap. It tokenizes with ',' and, only if that did not fail, with '.'. When cp1252::ReadUtf8 reports the sequence invalid, it decodes the single byte through Cp1252ToUtf8 and shows that glyph and its code point. So a cut sequence like "23\xC2" gets a named character it never contained. The describer also accepts whatever position the comma pass stops at, without checking that the byte there is beyond ASCII. It could therefore quote an ordinary character, or the wrong one when the other mark is the one that reaches the non-ASCII byte.

I fix the classification at its source. In ReadCoordinate, the failing byte must be 0x80 or above and must also read as a valid UTF-8 character before the result is UnexpectedCharacter. Anything else falls back to NotANumber. Decoding a stray byte as Windows-1252 would only guess at what the user meant, so I drop that path. In DescribeFieldProblem I try '.' and then ',' and stop at the first failure that lands on a byte of 0x80 or above. If neither does, the generic "Invalid numeric input" message is returned. With ReadCoordinate now reporting UnexpectedCharacter only for valid sequences, the describer can show text.substr(at, Length) and the decoded CodePoint directly. I still want to check whether any caller passes this problem with text that ReadCoordinate did not classify. In that case the valid-sequence assumption might not hold.

The enum comment in the header should say "a UTF-8 character" so it matches. In the ReadCoordinate test table, "23\xC2" moves from UnexpectedCharacter to NotANumber. Cases with a genuine multi-byte mark such as "15°36‚2" should still be named with their U+ code.